When a user picks a named pipe, a device such as /dev/zero, or a folder as the file to encrypt or decrypt, the tool opens it anyway. Opening a pipe blocks, and a device reads without end, all while the vault is unlocked. The tool should refuse such a source at once, before it reads anything or writes any output, with a message that says what kind of file it is.

Right now transform_file goes straight to opening the source. The only checks are for an empty path or a failed open. A QFile open on a FIFO waits for a writer. A device like /dev/zero opens fine, and the stream step then reads it with no end. A folder should probably fail to open, but the message would be vague. The legacy importer and the database source reader have the same gap, so all three readers get the same guard, check_readable_source, before they open anything. It uses stat, not lstat, so a link to a regular file still passes. A missing file or an empty path also passes, so each caller keeps its own "cannot open" message.

In transform_file the check runs before any QFile is made, so nothing reaches the target path or the session files. A test should turn a FIFO, /dev/zero and a directory against encrypt and decrypt. It should confirm each call fails without leaving out.enc or out behind. Each call runs in a forked child under an alarm, so a reader that hangs fails the test instead of stalling the suite.